Three benchmark sources each build their own "typical" address-book entry with almost identical code, and one of them already formats its texts slightly differently from the others. The benchmarks should all fill books with one shared definition of a typical entry, so their figures stay comparable and the test data can't quietly drift between files.

In this file an anonymous-namespace `Entry(i)` zeroes an `AddressRecord`, sets `size`, and fills name, address and phone number from `i % 10000`, plus `dept`, `r`, a `connectionType` of `2 + i % 3` and `extraValue = i`. A class after `DirectoryFor` calls it, when `held` is 0, to fill the book before `KviDfCommitAddressBook`. Another benchmark has the same body as `Row`, and a third has `Typical`, which formats `i` with `%d` and no modulo. Copies like these drift apart over time, and the point of these entries is that every benchmark measures the same kind of book.

I'll move one definition into the shared bench header as `kvi::bench::TypicalAddress` and call it from all three files. I'm taking the modulo form, because it keeps the phone number at four digits for any `i`. For the 800-entry benchmarks it gives the same strings as `Typical` did. The header then needs `kviabdb.h`, `<cstdio>` and `<cstring>` itself. After that, `<cstring>` and `<cstdio>` in this file may no longer be needed, which is probably worth a look. To check the change, I want the benchmarks to build and to produce the same records as before, so the duplicate checks in `KviDfAddAddress` still pass and nothing aborts.